The numeric entry fields in the offset panel each carry their own private plumbing: reading and writing a field's text, turning it into a number, deciding which keystrokes count as numeric, and splicing a pasted number into the current selection. The same logic is repeated in several places of the panel code, and unit conversion and hundredths formatting are duplicated in the data side too. I want the panel to rely on one shared implementation of this field behaviour, so that typing, pasting and range checks act the same everywhere and fixes only need making once. What users see should not change.

Today the panel reaches field text through its own members, CopyText and SetText, which wrap GetControlData and SetControlData with kControlEditTextCFStringTag, plus TextNumber for the numeric value. ResetUIFromCurrentData, CommitUserChanges and the clamping code all go through those. The key filter tests characters inline: digits, 8 for backspace, '.' and '-'. DoPaste is the heaviest piece: it reads the text flavour from the current scrap into a 30-byte buffer, accepts only 1 to 29 bytes made up of "0123456789.,-", splices that into the field's selection after clamping selStart and selEnd to the text length, and keeps the result only if its double value lies within GetMinAtIndex and GetMaxAtIndex for the field's index.

None of that is specific to this panel, and the same kind of code sits beside it for formatting and unit conversion. A shared numeric-field module is the natural home, so here I switch to SetFieldText, CopyFieldText and FieldNumber, let IsNumberKey decide what passes the filter, and hand the scrap reading and selection splicing to CopyTextWithPastedNumber, which gives back the would-be text or null. I keep the range check in the panel, because only the panel knows which index a field maps to and what the limits are; pushing GetMinAtIndex into the shared helper would tie it to VantelData. With that, the strspn check goes away and so does the cstring include.

The new DoPaste has a simpler shape: get the candidate text, work out the index (FieldIndex, falling back on IdOf against kVnFrontRangeMin + 2 to pick kFrontX or kBackX), and if the text exists and its value is in range, set it and redraw; in every other case call ShowOutOfRangeErr, then release the text. That keeps the old outcome of one error for a bad clipboard, a null field or an out-of-range value. One difference is that the index is now computed before knowing whether a field exists, so FieldIndex and IdOf will be handed a null field when nothing has focus; I need to check that both tolerate null. I also need to confirm the helper still enforces the same 29-byte limit and allowed characters, and still clamps the selection.

For the key filter, I pass false to IsNumberKey, and I need to make sure that choice yields exactly the current set — digits, backspace, '.' and '-' — with nothing extra such as the comma that paste accepts. The arrow keys 30 and 31 stay handled after that check as before.

Elsewhere, the removed members leave their declarations in the panel header, which must go, and every remaining caller of CopyText, SetText and TextNumber has to move over, including FieldValue, MoveOffset and ClampControlWithinLimits. The data side's local Format and the hand-written points, inches and millimetres arithmetic move to the shared formatting and length helpers as well, so GetOneOffsetInPoints should give the same points value as the old 72 and 72/25.4 factors.

A test should pin down paste behaviour: a valid number in range replaces just the selected span; a selection past the end is clamped; text with letters, an empty clipboard or more than 29 bytes shows the range error and leaves the field alone; a value just outside the limits is rejected while the limits themselves are accepted. The key filter should pass the same characters as before, and a reset followed by a commit should round-trip offset and range texts unchanged.